The command-line compute output groups thousands with commas ("3,838,380"). The rest of the program writes numbers the Spanish way, with a decimal comma and dot separators like "1.234". The CLI counts should also read "3.838.380", matching the windows and not shifting with the system locale.

The CLI test for a time limit hit before the first cycle expects "Apuestas Condicionadas: 3,838,380". So the command-line report formats the conditioned count with comma thousands grouping, probably through whatever default locale the process picks up. The guarantees window tests are moving from QLocale() to a fixed decimal comma and "1.234" grouping. That points to the program using a fixed Spanish-style number format rather than the machine's locale. The CLI should follow the same convention so reports look the same everywhere.

Rather than relying on the system locale, I want the CLI's count formatting to use the program's fixed style: dot for thousands, comma for decimals. The test should pin the exact text "Apuestas Condicionadas: 3.838.380". Small values such as "Apuestas Reducidas: 0" have no separator to show, so the check for that line can stay as it is. Any other CLI output that prints counts or decimals probably needs a look too, so it matches.